On SQLite sessions, a command made of several statements is not all or nothing. If a later statement fails, the earlier ones stay done. For example, two INSERTs followed by an INSERT into a missing table leave two rows behind, even though the command reports an error. PostgreSQL treats one query string as a unit, and clients expect the same here. A failing multi-statement command should undo its earlier statements when it runs in autocommit. Inside the client's own transaction, or when the command manages transactions itself, its behaviour should not change.

Today `Run` goes through the statements of `sql` in order, and a statement that returns rows has to be the last one. In autocommit mode SQLite commits each statement on its own. So when the third statement fails, the first two are already permanent, and the caller gets an error for a command that is half applied. That is the inconsistency to remove. The plan is to keep the existing loop, rename it `RunStatements`, and wrap it in a new `Run` that decides whether the command needs guarding.

For the guard I use a savepoint (`SAVEPOINT zarvo_command`) rather than BEGIN/COMMIT. I only wrap when `sqlite3_get_autocommit` reports no open transaction, so in practice the savepoint starts the transaction and RELEASE commits it. Using savepoint syntax throughout lets ROLLBACK TO and RELEASE pair cleanly. On failure I roll back to the savepoint, release it, and return the original error. RELEASE itself can also fail, for example when the commit hits a busy database. In that case I capture the engine error first, then roll back and release, so the caller sees why the commit failed and not some later noise.

The hard part is deciding when not to wrap. A single statement already is its own unit, so wrapping it only adds overhead. Inside the client's transaction the statements already belong to that transaction, and the client decides how to undo them. A command that contains its own BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE would fight with an outer savepoint: a COMMIT inside it would fail or end things early. So I need the leading keyword of each statement. A small scanner splits on ';' while skipping quoted text (single, double, backtick and bracket quoting) and both comment styles. It records the first word of each statement in upper case. The scanner is deliberately approximate. If it miscounts, the only cost is that a command runs unwrapped, which is exactly today's behaviour. A trailing semicolon does not produce an empty word, because a word is recorded only when a non-space character shows up. A statement that starts with punctuation gets a one-character word, so it still counts.

Some edge cases remain. CREATE TRIGGER bodies contain semicolons, so they inflate the word count. That just means the command runs unwrapped, because the END after the body's last semicolon counts as a transaction keyword, which is harmless. WITH or EXPLAIN prefixes are fine, because they are not transaction keywords. A rows-returning last statement still hands back its cursor. Releasing while that cursor is still pending could matter, and I should check how `RunStatements` steps a final SELECT before relying on this.

The test should pin down three behaviours. First, three INSERTs where the last one targets a missing table leave the count at zero. Second, a successful two-statement command leaves two rows. Third, inside `BeginTransaction`, a failing "DELETE; SELEC" followed by `RollbackTransaction` keeps the two rows, which shows the client's transaction is left in control. The ODBC SQLite engine accepts only one statement per command, so that case is skipped there.